Today the game can show a hint for the grid as it stands, but the player then has to carry it out by hand. That means placing the digit, taking candidates out of marks, or fixing a mark. Players want a command in the Edit menu, with a keyboard shortcut, that does what the hint says as one undoable step. The status line should say what was done, in the hint's own words. The command should be greyed out while the game is paused, the same way filling in marks and checking are. When there is nothing to apply, the player should still see why.

The Edit menu is built with a callback that reports how many numbers a check found wrong. The main window supplies that callback, and its ShowChecked function turns the count into text for the status line. This works for one status message. Applying a hint needs a second one, because after the step the menu must say what it did. Adding another callback through the constructor would scatter the wording between the window and the menu. I would rather hand EditMenu the StatusLine directly. Then both the check message and the hint message live next to the actions that cause them. I am moving the check's text over word for word, including the 0, 1 and plural cases and the note that checking costs the best time when the game is not finished. ShowChecked disappears from the window, and the window's CreateMenus passes *status_ in its place.

The grid work itself belongs in Game. ApplyHint returns nothing when the game is paused. Otherwise it finds the hint through ShowHint, so a revealing hint still counts as help. It puts the hint away and then runs the free function ApplyHint inside ChangeGrid under the step name "Apply Hint", which gives one undo step with that name. It returns the hint only if something actually changed. ChangeGrid also puts the hint away for commands, since the hint described the grid before the change.

In the menu, a successful apply shows "Applied: " followed by the hint's text. If nothing was applied, I show ShowHint's text instead, so the player still learns the reason, such as no single solution or a grid that is already complete. Both messages use the Held kind, as the plain hint does. The shortcut is Ctrl+Shift+H, and FollowPause enables or disables the action alongside fillMarks_ and check_. One wrinkle is the window's event filter, which puts the hint away on any key or mouse press. The filter must skip presses on the hint buttons' widgets so that the press that asks for the action does not clear the hint first. That is the reason for the Owns check.

Tests should pin down several things. Applying a placement hint sets the digit and creates one undo step named "Apply Hint". A candidate-removal hint changes only the marks. While paused, the call returns nullopt and the grid is untouched. On a puzzle with no single solution it returns nothing and the grid is unchanged. The check messages keep their exact wording.